When a run writes its output to a named file, the old file is overwritten as soon as writing starts. A run that fails part-way leaves the file half-written, and anything the run still reads from it afterwards (an include, "!<", input()) sees the partial text. A failed in-place run leaves the input only under its backup name. A read error on the input is taken as a normal end of text. The output should replace the named file only when the program ends well. Any failure should leave the old file, and the input's name, as they were. A read failure should stop the run with a clear message.

Right now `memoryover` flushes and calls `endnow`, and `writefailed` reports the failure once (guarded by `diag.writefailed`). No hook handles input read errors, and `finish` only calls `outterm` and flushes before throwing `ExitRequest`. The outfile code is changing so that a named output goes to a new file beside the target, which takes the target's name at the end. This driver code therefore decides when that swap happens and when the new files are thrown away.

In `finish`, inside the `diag.finishing` branch, I commit the new files with `endoutfiles` right after `flushall`, so every byte is written before any rename. The memory-over path calls `dropnewfiles` before `endnow`, so a dying run leaves the old files alone and drops its new ones. In `writefailed` I try `putbackinput` for the failed name. If it succeeds, the message says the input is back under its name. I am assuming `fatalmsg` does not return, so the plain message is reached only when nothing was put back; that still needs a check. For input, I set `onreaderror` to a new `readfailed` that reports the input name and strerror fatally. I also call `ignorefilesize` at startup, which probably stops reading from trusting the file's size; its exact effect needs a look.

Tests should cover four cases. A run that fails after opening a named output leaves the old contents untouched, and a run that succeeds replaces them. A forced write failure during in-place output restores the input's name and gives the "the input is back under its name" message. An input read error ends with "Can't read file" instead of a normal finish.